The firmware upgrade has three gaps. A Ctrl+C, SIGTERM or SIGHUP that arrives mid-upgrade can kill the program and leave the encoder in its loader with no firmware, or flashed but without its settings. `--yes` silently agrees to the loader erasing the whole application when no password is available. With `--all`, the exit status is just the highest port's code, and the reasons and recovery steps for failed ports get lost. I want signals held until the encoder is safe, a separate consent for the erase, and an `--all` summary that shows the worst-off port and how to fix each one. The help text must describe all of this.

Today the help text for `upgrade` says `--yes` (or an answer) accepts the mass erase that happens when there is no password. The `--all` description says the exit status is the highest of the ports' statuses. The exit-status list has nothing for signals. In the session code, `cmdUpgrade` runs from `sendIntoLoader` through `program` and `restore` without any protection, so a signal in that window ends the process. That is the worst possible moment, because the encoder waits in its loader or has new firmware without its settings.

For signals, I will hold SIGINT, SIGTERM and SIGHUP from ENTER_BSL until the write-back ends. The first signal prints a note saying so and giving a rough remaining time. When the upgrade is over, the program exits with 128 plus the signal, unless the upgrade itself failed, in which case that failure status wins. Before ENTER_BSL a signal should still stop the run with nothing changed, so the firmware hook gets a `mayEnterLoader` gate. That gate is also checked on the path where the encoder is already in its loader.

I considered just ignoring signals for the whole command, but that would stop a user from cancelling a long read or the confirmation step, where cancelling does no harm. Signal handling belongs to the process, so a Console flag `watchSignals` turns it on only when the run is a process of its own. That keeps tests and embedded use free of process-wide handlers. The signal note and the progress bar write from different places, so they share a mutex and the bar is finished before a note is printed.

For mass erase, `--yes` confirms the upgrade, not the destruction of the application. Erase gets its own `--mass-erase` option, added to the upgrade command's option list and to the usage line. On a terminal, an answer to the question still works. Without either, the run refuses with exit 1 and a message naming `--mass-erase` or `--password FILE`.

For `--all`, the largest code is misleading. A time-out (6) would outrank settings not written back (5), yet a port that was never changed is better off than one running new firmware without its settings. So the port left worst off decides, in this order: in its loader, then flashed without settings, then refused or timed out, then untouched. Each failed port's reason follows the table. In JSON the reasons go in "messages", along with a "recover" command. Each backup path is named with its port as soon as it is written, so a user who gives up midway still knows where the settings are. The general `--all` line under Options needs to point to 'help upgrade' for this exception.

Tests should pin down several behaviours. `--yes` alone without a password fails with exit 1, sends nothing and prints the exact message; adding `--mass-erase` then succeeds. Under `--all`, a refused write-back on one port and a status time-out on another give exit 5, not 6, in both text and JSON. The reason and recovery lines appear in order: "Recover with:" followed by the config apply and save commands, or "Try again with:" followed by the upgrade command. The early "settings saved to" line appears on stderr. An unplugged port gets a recover command that repeats the upgrade.